Amounts in the payee forms lose their meaning when people type them the way they usually write numbers. A comma is silently dropped, so "1234,56" is saved as 123456 with the cents run into the dollars. A minus is dropped too, so "-5" is saved as 5. I want typed amounts to save only the whole dollars the user meant, on every payee form, whether Save is clicked or Enter is pressed. Separately, an amount too long for its field should show that field's error alone, with no amount warning worked out from a number the form could not read.

Today the digits-only edit has a last-gate validator that accepts 0-9 and nothing else. The key guard in front of it drops a comma, a dollar sign or a space without a word. It refuses a minus or a letter with the whole-dollars tip, and refuses a point with the cents-left-out tip. Dropping the comma silently is the real harm. "1234,56" becomes 123456, and a German keypad's decimal key, which types ",", does the same. The minus handling is just as bad: over an empty field "-5" leaves 5, so the sign disappears but the magnitude is kept, as if the user had meant a positive amount.

The comma cannot be judged when it is typed, because its meaning depends on what follows. Three digits after it make a thousands separator, as in "1,234" and "1,234,567". One or two digits after it make a decimal comma, as in "12,34" and "1,23", and so does a trailing comma in "1234,". My plan is to let an amount edit hold a single comma on view while the digits after it are typed. The validator accepts at most one comma for the amount kind and none for the others, so the postcode and Payee ID stay digits only. The comma is then resolved: a thousands comma disappears as soon as its third digit is typed, and a decimal comma drops the cents when the user leaves the field and shows the cents tip. A fourth digit after the comma, as in "1,2345", is refused with a tip, so the field keeps 1. The keypad key should act as the decimal point it is. After a minus, further digits are refused until Backspace, so over a held 52000 "-5" leaves 52000 in place and nothing else.

I considered stripping commas at Save instead. But Save then sees "123456" and no longer knows what was typed. Resolving the comma when the user leaves the field keeps the field's text equal to what gets stored, and I want that to hold after every save.

The twelve-digit case is related. A number the form cannot read, whether too long or out of range, should raise only its field's error. Probably the amount rules currently go on to compare values the user never typed. That judgment belongs in the form frame's rules, and the BUS form test covers the mended case, where warnings come back once the amount is readable.

In this file I add two tests. The first runs on every form: it sets "123456789012" in the amount and saves. It then checks that the dialog stays open, that the only message is "Please correct all highlighted entries and press Save again.", that the only visible error or warning marker is the amount's own ErrorMarker, and that the stored payee is unchanged. The second builds each case on the real INB, BUS and ETP forms over a held 52000, with ignoreWarnings set to "Yes" so that amount warnings stay out of the way. It focuses the field by Tab and asserts that the text is selected, types the keys through a shared key-typing helper that still needs writing (it has to map 'K' to the keypad comma), and saves by clicking saveButton or pressing Return. It expects the field to show the saved number, the dialog to be accepted, and the member to be stored with exactly that value.

Leaving a field needs a window that is really active, so the test skips where the platform cannot provide one. The refusal tip can lie over the next field, such as Save, so it must let clicks pass through to whatever is beneath it. Otherwise a click on Save could land on the tip and never reach the button.